The word "spec" is overloaded across the quiz panel and grid layout code. It names ControlSpec entries in the dialog's init loop and GridSpec parameters throughout the layout, build and test code. Readers can't tell at a glance which structure a variable means. The local names should read consistently, with no change in behaviour.

In onInitDialog the loop variable over controlSpecs(quiz, scoreText) is called spec. Its fields are passed straight into CreateWindowExA, and spec.font goes to applyFont. The grid layout functions and tests also use spec for a GridSpec, so the same short name stands for two unrelated types. I am renaming the locals and parameters to shape across these files. I am not renaming the types. Renaming ControlSpec or GridSpec would ripple into every declaration and the test parameterisation. The ambiguity lives only in the variable name, so a local rename is enough and keeps the change mechanical.

This is purely a rename. Every use inside the loop body has to switch: className, text, style, x, y, width, height, id and font. The HMENU cast and the applyFont call stay the same. The header's parameter names for layoutQuestion, finishCanvas and layoutGrid should match their definitions. No new test is needed. The existing grid build and layout tests should still compile and pass, which confirms nothing was missed.